The header for the prefilter's chunk steps still says that AVX-512 is used only for the word filter. The steps that turn a chunk's characters into bytes and word bits now also run on AVX-512, reading 64 characters at a step. The header comments should describe every road the code takes, so that readers and reviewers are not misled about which steps are vectorised for which machine.

The opening comment of this header lists the roads chosen at run time: baseline, AVX2, and AVX-512 "for the word filter" only, where it fingerprints 16 places and gathers their bits. The matching source file now has an AVX-512 `load_64` that packs 64 characters into bytes with packs and lane permutes, so that comment is out of date. I am rewriting it so the AVX-512 road covers both steps. It reads 64 characters at a step, fingerprints a block's word starts together, and fetches the filter's bits for 16 starts in one gather. The source file's own header comment needs the same correction, dropping "for the word filter" there too. While I am in `load_64`, I am also splitting its nested pack expression into named `low` and `high` halves for readability. The packs, packus and permute stay the same, so the behaviour is unchanged.

The comment on `filtered_word_starts` reads awkwardly: the note on the capacity of `offsets` sits at the end of the sentence on the inputs, before the one about `prev_word`. I am reordering it so the inputs come first, then `prev_word`, then the `kFilteredOffsets` capacity, then the return value. The declaration itself stays as it is, so no callers change. Assertion builds already check every road the machine has against the baseline, so the tests that apply are the existing ones.